The start point edits of the angular and live readout modes, with their unit labels, belong to the main window and not to the pages that show them. Each page should own its own start point row and give the window ways to show the stored value and, for the angular mode, to enter one. This matches how the positioning page already works.

Right now the angular page only hands the main window an anchor widget, StartPointAnchor, which returns BStartPK. TMainForm keeps PunktStartowyPK, PunktStartowyWysw, Label88 and Label89, along with the enter, exit, change and show handlers. Loading an angular measurement also reaches into the edit through the window. So the page controls are scattered across the window. I'll move the edit onto AngularPage and replace the anchor accessor with BuildStartPoint, ShowStartPoint and EnterStartPoint(double). BuildStartPoint creates a StartPointEdit of the angle kind in front of BStartPK, named PunktStartowyPK, with the unit label Label88 showing "[deg]".

The edit can only be built once the settings are read, because its decimals come from summary::StartPointDecimals(LengthUnit). That is why building is a separate call and not part of Build. The angular value stays in degrees whatever the length unit. LiveReadoutPage gets the same treatment, except its edit is of the length kind. The main form's loader now calls Angular().EnterStartPoint. The test should look the edits and labels up by object name, check that typing "12,5" stores 12.5, and check that showing 30 reads "30,000" beside "[deg]" in both length units.